Our codec library offers only the reflected CRC-32 used by zlib, gzip and zip, plus Adler-32. bzip2 verifies each block and the whole stream with the same polynomial fed most significant bit first, without reflection ("CRC-32/BZIP2"). We have no way to compute that today, so a bzip2 decoder cannot check its data. Add an incremental, table-driven form of that checksum that callers can feed in pieces, starting from 0 like the existing CRC. It needs tests against known values and against a slow reference.

Right now the checksum test covers crc32Update and adler32Update in three ways: against known values, against the slow bit-by-bit definitions in the shared test helpers, and with data fed in chunks of several split sizes. The new unreflected CRC, crc32MsbUpdate, should get the same three checks in the same places. A separate test file would drift from these. Its standard check value for "123456789" is 0xFC891918, and the empty input has to give 0 back from a 0 start. That pins down the inversion convention: the running value is complemented on the way in and on the way out, the same as crc32Update.

For the reference I am adding bitwiseCrc32Msb to the test helpers. It XORs each byte into the top bits of the register and shifts left eight times against 0x04C11DB7, with no table. Because it shares nothing with the slicing-by-8 tables, it can catch mistakes in those tables.

Edge cases that matter: lengths 0 to 299 at several offsets, so the 8-byte loop and the byte tail both run and every remainder is hit. The chunked checks use split sizes of 1, 63, 64, 65, 4095, 4096 and 12345. They show that the chunk boundaries fall inside the 8-byte groups without changing the result, which holds only if the running-value convention composes correctly. The chunked loop keeps its own crcMsb variable next to crc and adler, so all three walk the same pieces.